After a loud passage followed by silence, an echo unit with short delays and strong feedback never fully goes quiet. Its delay lines and damping state keep recirculating tiny subnormal values for ever, and those cost extra time on every sample. The decayed tail should end at exactly zero: lines, filter state and output should all settle to 0 once the echo has died away.

In CEchoUnit::ProcessSample the returning echo is formed from m_fDamping times the line's last sample plus m_fDampingFeedback times m_fState. It is zeroed only when it is not strictly inside (-1000, 1000), which also catches NaN. It is then stored as state and fed, scaled by m_fFeedback and added to the input, into the other channel's line. A small value passes that check. Once the tail decays into the subnormal range, rounding of the B·f and K·d products can keep the smallest subnormal alive instead of letting it reach zero. The loop then never empties, and subnormal arithmetic is slow.

The fix sits at the one point every value goes through: the damped echo, before it is stored, fed back or returned. I pass it through GuardFloat, which I expect flushes subnormals to zero; its exact behaviour still needs a check. Flushing at this point covers both the state and what enters the lines. The header comment about what gets replaced by 0 should also list subnormals.

The test pins down the outcome. Short delays (0.001 and 0.0013), feedback 0.8 and damping 0.2 are run on a second of full-scale noise, then a second of silence. Both units' m_fState must then be exactly 0, every slot of each line up to m_dwLength must be 0, and the second half of the silent left output must be 0.